Some boards lose the whole contour of an element. A short filled arc is a thin sliver, and when it is scaled to the grid its tips can fold back over themselves. That element polygon then meets itself, and the walk along its boundary can be caught in a loop of two nodes, so the arc's ring goes missing. This is the one failure known on the 100,000-element synthetic board. Element polygons that cross or touch themselves should still give the right union outline. Large boards also spend too long putting crossings and inserted points in order.

Today the scaled element polygons go straight into `findCrossings` and then `insertCrossings`. Nothing checks whether a single polygon crosses or touches itself. Rounding to the grid can fold the tip of a thin sliver back onto its own edge. Two nodes of the same polygon then share a place and point back at each other, and the tracing walk goes round them without ever leaving. That loses the whole ring of the arc rather than just a sliver of it. I could try to make the walk detect the cycle, but at that point the polygon is already wrong as an input. It is cleaner to hand the graph only polygons that pass no place twice.

So I add a pass between scaling and the crossing search. The caller has to wrap `scalePolygons` with it. Most element polygons are convex, so a quick test settles them without comparing edges. The test requires a right turn or a straight run at every vertex, with no reversal at any point, and the x direction changing exactly twice. Any other polygon has its repeated vertices dropped, including a last vertex equal to the first.

For those polygons I sort the edges by the left end of their widened boxes and sweep them to find where edges meet. Adjacent edges count only when they are collinear, which catches a polygon turning straight back on itself. I insert each meeting point into its edge, ordered by Manhattan distance from the edge's start. Then I cut the sequence with a stack: whenever a point repeats, the run since its earlier copy becomes a piece. Pieces with fewer than three points or zero area are dropped. Counter-clockwise pieces (positive twice-area) are reversed, so every piece is clockwise like the rest.

A cut point is itself rounded, and that can occasionally create a new meeting next to it. So the pieces are checked again, for up to four rounds, and in the last round whatever remains passes through as it is. This bounds the work while still handling the rare second-order fold.

The sorts are the other cost. `findCrossings` sorts every crossing by polygon pair, edges and point. Since polygonA already separates the crossings into small groups, I place them by polygonA with a counting pass. Then I sort each polygon's few crossings by the rest of the key, split across two threads with `inTwoHalves`, which needs the parallel header included. The resulting order is the same as before. `insertCrossings` gets the same treatment. Points are bucketed per global edge by counting, and only buckets with more than one point are sorted, by distance and then descending record. That too keeps the previous order. In the caller I can also free the crossings once they are inserted.

The tests should pin down several things. A clockwise square and other polygons that never meet themselves must pass unchanged. Figure-eights and polygons that touch themselves must come out as the expected number of clockwise pieces, covering the same area by the non-zero rule. A set of filled arcs with folded tips, including the one from the 100,000-element board, must give the same rings as the oracle and at least one contour. The covered-elements comparison should also include areas, one of them notched, that cover some elements wholly and cross others. That exercises the cutting next to ordinary crossings.